Test code reaches into the application's connection bookkeeping directly. It takes `connectionsLock` by hand, then indexes the `connections` map and the kicked and waiting lists. Nothing ties the lock to the data, so any caller can touch records unlocked. The bookkeeping should only be reachable while holding the lock.

Right now a caller builds a `wxMutexLocker` on `app().connectionsLock` and then uses `app().connections.at(1)`, `connections.count(2)`, `findRecordLocked`, `kickedDevices` or `waitingDevices` as separate members. Nothing forces these accesses to happen under the lock. Tests also build `ConnectionState` objects by hand and put them straight into the map. I want `connections` to become an object whose `lock()` returns a guarded view. That view gives `find` (nullptr when the id is absent), `all`, `open`, `updateDevices`, and the kicked and waiting lists as accessors, and `kMaxListEntriesPerDevice` moves onto `ConnectionRecords`. An access pattern that cannot skip the lock is better than simply documenting the mutex.

In this test, the names check keeps its values: three entries, the latest name winning for address 6, and the port names stored for addresses 5 and 99. The missing connection 2 is now checked by `find(2)` being nullptr instead of by a count of zero. Every other test that locks by hand has to move to the view, and so does the benchmark fill helper. The application code behind all this probably needs the same treatment.